The registry-file format, INI profile parsing and Windows path comparison rules live inside the emulated platform's namespace. Anything that only needs to read or write a .reg file, parse an INI or compare names the Windows way has to go through the emulator to get them. These rules should stand as their own small library, separate from the emulator, with every user (tests, fuzzers, benchmarks, tools) updated to match and behaving exactly as before.

This test builds a large machine in MakeMachine. It takes emu::RegistrySnapshot() into a vector of emu::regfile::Key and appends keys under HKEY_LOCAL_MACHINE\Software\Big. The kill-while-saving test then parses whatever registry text is left with emu::regfile::Parse and compares it to the reopened machine's snapshot. The problem is that the format is spelled as part of the emulator, and the include points into platform/emulated. Once the format moves into its own directory and namespace, this file has to include the new header and use the new qualified names for Key and Parse. RegistrySnapshot stays in emu; it just returns the relocated Key type. I could leave an alias inside emu so the old spelling keeps compiling. But that keeps the emulator looking like the owner of the format and lets the two spellings drift apart, so I'd rather change every user outright.

The same rename reaches the machine implementation, the fuzzer, the benchmark, the install command and the other tests. Case-insensitive comparison also moves out of the winpath namespace. Its remaining uses, such as ShortName, still need a look. The brace-initialized Key's continuation lines are worth a second glance for alignment. The tests themselves should keep pinning what they do now: a registry left by a killed save parses, and it equals the reopened snapshot, whether it is the old or the new one.